Parsing a document from bytes in memory always reads it in pieces of one fixed size. Small inputs therefore never cross a piece boundary, so text or line endings split between pieces go untested. Tests and fuzzers need to choose the piece size, while existing callers keep today's behaviour.

Right now parseDocument wraps the bytes in a QBuffer that shares the data rather than copying it. It then hands the buffer to readRecords with the constant kDocumentReadSize. readRecords already takes the read size as an argument, so the piece-by-piece path is parameterised internally but fixed at this entry point. Readers that convert piece by piece, such as those relying on cp1252ToUtf8, can go wrong when a UTF-8 sequence or a CR LF is cut at a boundary. With a large fixed size, a short test or fuzz input is probably read in one piece, and that case is never reached.

I will add a trailing read-size parameter and pass it straight through. In the declaration it defaults to kDocumentReadSize, so every current caller compiles and behaves as before. I prefer this to a global setting or a second function, because it keeps the choice local to each call. I still need to check how readRecords treats a size of zero or less, and whether it should reject one. A test should parse the same bytes with sizes of 1, a few bytes, and the default, and get identical trees from describeAll each time, including for non-ASCII text.